When a CSV file has no column named "label" and --label-column is not given, training and evaluation fail with "no column is named \"label\"". Many datasets keep the class in the last column under another name. Such files should work as they are, using the last column as the label. The output should say plainly that the last column was used, so the choice is not silent.

Today parseData throws InputError as soon as no header cell matches the label name and the labels are required. The message only suggests --label-column. I want this fallback only when the user gave no name. If --label-column names a column that isn't there, that is still an error. In the fallback case the last header column becomes the label. Its 1-based position is the header's cell count, and it is popped from the measurement columns. The existing "the header names no measurement column" check then catches a one-column file. Choosing the last column silently could mislead, so DataTable gets a labelFromLastColumn flag. Train and evaluate report it as a note naming the column.

The header comment, the CSV rules text and the --label-column help all need to mention the fallback. Tests should pin several cases. A one-column file now fails with "no measurement column". The wrong-delimiter case falls into the same error. A file whose last column is "class" trains and classifies without --label-column. The note appears in both train and evaluate output.